The game cannot be played with a screen reader. The board comes across as one opaque widget. Moving the current cell, removing a group, or tabbing onto the board produces nothing a screen reader can speak. The win and loss messages change silently in a plain label, so a blind player never learns the game has ended. Assistive technology should be able to read the board and its current cell, follow changes to both, and have the end-of-game message spoken when it appears. The rest of the game's behaviour should stay as it is.

Right now the main window builds its controls as Qt widgets. Qt hands out its generic accessibility interface for each one on first request and keeps it cached. Label1 is a bare QLabel, and CheckGameOver simply calls setText on it with "Congratulation! You win" or "You lose! Tvy again.", with no event raised. RefreshBoard repaints PuzzleGrid and rewrites StatusPanel's box and group counts, but it tells assistive technology nothing.

Board and message-line interfaces will live in separate accessibility units. Their factories have to be installed in the TMainForm constructor before CreateControls runs. If I install them later, some widget may already have the generic interface cached, and that widget will never get the right one. Label1 becomes a message-line type whose Announce sets the text and also raises an announcement. The header's Label1 type changes to match. CheckGameOver calls Announce instead of setText. I keep the message strings exactly as they are, including the "Tvy" typo, because fixing the text is a separate matter. RefreshBoard signals a board change after the counts update, so readers re-query the cells. The grid signals the current cell in MoveCurrent and signals focus entry in a new focusInEvent override.

The accessible board needs the game, so the header gets CurrentGame. It returns null before the game exists and after it is destroyed, and the interface must cope with either case rather than dereferencing blindly. Tests on the offscreen platform should check three things: the board's interface is the custom one rather than the generic one, moving the cell raises a focus or current-cell event, and a win or loss produces an announcement carrying the exact message text.